The kill test for saves covers text documents in each encoding, the hex view, velmo.ini, the registry store, session files and backups. It does not cover the keymap file or the tools table in velmo.db, even though both are written to disk and a crash while saving them could leave them damaged. Both should get the same check: after a random kill, the file must hold either the old or the new content, with its mode unchanged. When a run goes wrong, it would also help to see which stray files a kill left in the folder.

Today the driver's checks are all byte-for-byte. For each kind it runs the child to save content B and then content A, and keeps the file's bytes as k.b and k.a. After each kill it reads the file again with readAll and requires the bytes to match one of the two. If they match neither, it keeps a copy, reports a failure and puts k.a back with writeAll so the next kill starts from a good file. The default kind list ends at "backup", and the name of each kind's file is picked through a chain of conditionals.

The keymap fits this model without changes. It only needs to be in the default list and to get the name keymap.key. The database does not fit. Every transaction changes counters in the SQLite header, so two correct saves of the same rows can differ in bytes. A file left behind by a kill also only becomes good once it is opened and any half-done transaction is rolled back. Comparing bytes would therefore report failures that are not real. The child will gain a "dump" mode that opens velmo.db the way the editor does, runs an integrity check and prints the tools. So for "db" I compare that printed output instead of the bytes.

I could compare after a second plain open by the child, as the hex view effectively does, but that still leaves the header counters differing. Comparing what the child reads out of the file is the right level. I add a runCapture helper that forks the child with stdout on a pipe, reads until EOF, then waits, and reports success only on exit 0. A contentOf function sends "db" through it and everything else through readAll, and comparedByContent keeps that decision in one place. Reading the whole pipe before calling waitpid avoids a deadlock when the dump is larger than the pipe buffer. Each command string is 2000 or 3000 characters and there are up to 60 rows, so that case is real.

One side effect needs care. For db, k.a is now the dump text and not the file, so writing it back after a failure would put text on disk where a database should be. I keep a separate fileA with the raw bytes after saving A and restore from that. For other kinds it is identical to k.a. The setup check also has to fail if either dump fails (okA, okB), not only if the contents are empty or equal. Otherwise a child that cannot open the database would be reported only as two empty contents. Setup reads fileA right after the dump of A, so it matches the content k.a describes.

The mode check still uses stat on the real path, so it applies to the database file as before. One edge case: a kill could leave -journal or -wal files next to velmo.db. sweepLeftovers removes anything other than the file, its .lock and runtime. But the dump opens the database before the sweep runs, so any rollback has already happened by then. Whether the sweep then counts those files as leftovers still needs a look. That is part of why a TRACE=1 environment switch that prints each removed name to stderr is useful. The header comment should mention both the db comparison and TRACE.

To test this, running the driver with just "keymap" and with just "db" should pass over many kills, with some of them landing during a save. Deliberately breaking the rollback in ToolStore, or shortening a dump, should make the db kind report a mismatch. After such a failure the following kills should still open a valid database rather than a text file.